The C++ sources are formatted inconsistently. Many statements are wrapped as if the line limit were about 80 columns. Others already run close to 100, and a few, such as a trailing comment after `known.Highest()`, go past it. Trailing comments in one enum are misaligned, and one `if`/`else if` chain is crammed onto single lines. Because of this, every touched file picks up unrelated whitespace churn in review. I want the code reformatted uniformly at the project's line width so later changes show only real edits. Behaviour must not change.

Right now the maildir code wraps several expressions early. The `IsValidFolderName(folderPath.substr(...))` call in `FolderExists` hangs its ternary across three lines. The `deliveryTime` computation in `MakeContext` wraps part-way through an operand, and the `mtimeNs` sum in `SummaryRow` breaks at its `+` rather than after the assignment. `SetRead`'s signature is split even though it fits on one line at 100 columns. The same pattern shows up elsewhere: the `RowTable` constructor, `ProbabilityTable::Score`, the `upper_bound` call in `LaterTagIndex`, and the `memchr` cast in `Deencapsulate`. Meanwhile the `PR_BODY` lambda header and the `highest` declaration with its comment run past the limit. The likely cause is that these files were formatted by hand or at a narrower setting, not with one consistent formatter pass at 100 columns.

I would rather run the formatter across these files than fix lines by hand. A mechanical pass gives the same result every time. It also re-aligns the `ControlAction` comments, puts each branch of the `SeekRow` `if`/`else if` chain on its own line, and breaks long lines where the formatter's rules say, which is usually at a top-level operator or assignment. Fixing only the lines that bother me would leave the next person with the same drift. I will not touch identifiers, logic or comment wording. Where a comment moves, such as the one after `known.Highest()`, only its placement changes.

The risk is an accidental semantic edit, so I want the token stream to stay identical. In particular, `deliveryTime` must still add the nanosecond term after the multiplication. The `substr` length must still be `npos` when no dot is found. `SeekRow` must still return `MAPI_E_INVALID_PARAMETER` for an unknown origin. The existing tests should pass without modification. A useful guard is to run the formatter a second time and confirm it changes nothing, so the tree stays clean from here on.